A menu block stores its column count as the count less one. If that stored value is the largest 32-bit int, adding one overflows. Such a file should be treated as malformed, like a short block, so that loading keeps what it has read instead of producing a garbage count.

Today `readSection` sets `m_MenuColumnCount` to `stream.readInt() + 1`. The file stores the count less one, so a stored `INT32_MAX` makes that signed addition overflow. That is undefined behaviour, and in practice it probably wraps to a negative count before the later `m_MenuColumnCount < 1` check. I don't want to widen or saturate the value, because no real menu has that many columns. Throwing `DataScanException` fits better. The group loader now rejects ids that leave no room for the fixed ids in the same way. `Menu::load` apparently already treats that exception as the end of the block and returns what it has read. So I read the value into a local, throw if it equals `std::numeric_limits<int32_t>::max()`, and only then add one. That needs `<limits>`.

Only that one value overflows. Negative and other values still go to the existing below-one check unchanged. Because the throw comes before `readBoolean`, `m_ShowOghat` is never read. The test should build a block whose count field is `INT32_MAX`, followed by a true boolean. It should check that `Menu::load` does not throw, that the menu type that was read is kept, that the column count is 0, and that `_ShowOghat` is false.